When the map landscape is first drawn while the scene is at rest, it looks wrong. This happens when the map is built behind the opening screens and has not been shown yet. Every town's smoke sits at its starting positions, and the fire texture shows the raw picture it was loaded from, not flickering flames. The first time the landscape appears, its fire and smoke should look as if they had already been running for a few seconds. The frame clock must not move while this happens. It matters because that first still image is what the player sees.

Today ProcessMapScene moves effects only when `animate` is set. In that case smoke advances by the frame steps and the fire gets one AnimateFireBitmap step followed by RefreshTexture, with the checks for heat, fire texture, 32-bit depth and kFireSide dimensions done inline. A scene first processed with `animate` false never touches either effect. The fire texture therefore still matches the fire palette it was loaded from, and the smoke particles sit at their spawn points. Nothing is wrong with the animation itself. The landscape is simply first drawn before anything has run.

I want a one-time warm-up the first time a scene is processed, and only if that first pass is at rest. I'll add a `warmed` flag to Engine3DState and reset it in ClearSceneSlots, so each newly made scene warms once. In ProcessMapScene I set the flag on the first pass whatever the outcome, and warm only when `animate` is false. If the first pass animates, the effects already move normally. The warm-up must not touch frame_counter, because the clock has to stand still. One option is to fake a few animated frames, but that would move the clock and the weather too. Running only the two effects avoids that.

To avoid repeating the fire guards, I'll pull them into a helper, AnimateFire(steps). It does nothing without heat or a fire texture, or when the texture's dimensions or depth don't match. Otherwise it runs `steps` bitmap steps and uploads the texture once. The normal per-frame path then becomes AnimateFire(1). For the step count, smoke rises 0.9 a step toward 70 and the fire heat climbs one row a step, so roughly 96 steps shows both well under way. WarmUpEffects runs AnimateSmoke that many times on SceneModels()->smoke and AnimateFire(96).

The test should start a scene and confirm the fire texture first equals the palette bytes. It then draws behind a screen with a town cell, so that GLProcessObjektList shows the landscape at rest. After that it checks that frame_counter is unchanged, the fire pixels now differ from the palette, the smoke points span more than 30 in height, and some smoke points have faded to zero alpha.